The new-version notice can still take the keyboard focus away from the main window. It only checks once, right after it shows itself, and it does nothing when no focus owner is passed. The notice should always hand the focus back to the window that had it, whenever the system activates the notice. A notice that pops up while someone is typing should never steal their keystrokes.

Today TNewVer checks for stolen focus only once, in TimerStartTimer right after show(). If isActiveWindow() is true at that moment and focusOwner_ is set, it calls activateWindow() on the owner. That misses activation that arrives later, for instance asynchronously from the window manager or after the user clicks the notice. It also does nothing when the caller passes no focusOwner. So I'll drop that one-shot check and override event() to react to every WindowActivate. I'll also default focusOwner_ to QApplication::activeWindow() in the constructor, so the notice remembers whichever window was active when it was created.

Calling activateWindow() directly inside the activation event could fight the window system mid-switch. So I'll defer it with QTimer::singleShot(0, this, ...), which also drops the callback if the notice is destroyed first. The owner may be destroyed or hidden in the meantime, so I'll capture it as a QPointer and check isVisible() before activating. If activation fails I just ignore it. The header needs the event() declaration, and its constructor comment should describe the new default. A test should activate the notice and check that the owner becomes active again, both with and without an explicit owner, and also check the case where the owner is deleted before the deferred call runs.